The duel keeps saving, loading and settings closed, but that promise is only described and checked for the window menu. In the desktop-size window (toggled with W) the menu is instead a bar along the top edge, and the duel has to behave the same there. The bar should grey save, load and settings while leaving quit and "back to the title" open. "Back to the title" should ask on the panel and, when answered yes, start the duel over from its opening page rather than leave it. Without this, the desktop-size window can get around the duel's closed screens.

The duel's file comment says its window menu greys save, loading and settings, and that choosing them opens nothing. The existing tests drive the duel through its pages and the quit prompt. Nothing covers the other menu form: in screen mode 2 the system menu becomes `screens::kMenuTopBar`, a strip along the top edge with its own `gSystemMenuEnabled` table. The code that fills that table and the handler for its "back to the title" cell still need a look. Either could be ignoring the duel's rules, and I have no test that would show it.

The behaviour I want has two parts. First, the top bar's first five cells should be enabled as quit and back-to-title on, then save, load and settings off. Second, "back to the title" should raise the `kConfirmTitle` panel, and a yes should bring back the duel's opening page in the hall. It should not take the player to the real title screen. I could send the duel's title request to the quit flow instead, but the comment frames the duel as something you restart, so a restart matches what Esc on the quit question already does. If the top bar's enable logic or title action doesn't honour the duel yet, it needs the same check the window menu uses. That part is probably in the system-menu code and has to be confirmed.

The test has to respect several timing points. Pressing W changes the mode over a frame, so I keep pressing until `state::gScreenMode` reads 2. Only then do I move the mouse near the top, at y 4 with x offset by `gDrawOriginX`, so the bar appears. I wait for `gSystemMenuMode` to become the top bar before reading the enabled table. Cells are 120 wide, so the second cell is clicked at 120 + 40. The confirm panel animates, so I wait for `kPanelIdle` before clicking inside it, relative to its `x1`/`y1` plus the draw origin. After the yes, I wait for `gConfirmKind` to clear and for a page to be waiting, record `gBgName`, and close. This needs `state/display.h` for the screen mode and draw origin.

The test should pin down several things. It must not get stuck. The enabled table should read 1, 1, 0, 0, 0 in its first five entries. The page after the restart should be "HALL". The restart should be reached exactly once, counted so that a second pass through that step would show up as a failure.

I'll also extend the file's header comment so the documented promise names the top bar and its restart behaviour, not only the window menu.